When a signal interrupts the blocking connect used for FTP data connections, the client calls connect again on the same socket. That retry only gets "already in progress" or "already connected" back, so a transfer can fail for no real reason. The interrupted connect should be allowed to finish, and its real result reported instead.

Right now ConnectSocketBlocking loops on ::connect. If connect fails with EINTR it goes round again, and any other errno is raised with RaiseLast. The code's own comment says the connect carries on in the background after an EINTR. Repeating connect on that socket returns EALREADY or EISCONN, so the retry turns a harmless interruption into a raised error. Simply treating those two codes as success is tempting, but EALREADY says nothing about whether the handshake will succeed. The right move is to try connect once and, on EINTR, poll the fd for POLLOUT with no timeout. If poll itself is interrupted, poll again. Then read SO_ERROR with getsockopt and raise it through RaiseSocketError when it is nonzero, so a refused or unreachable peer is still reported.

The blocking semantics and the non-EINTR error path stay as they are, so callers are unaffected. A deterministic test for EINTR is hard to write. The accompanying transfer test probably exercises this path only incidentally, by running downloads in both passive and active mode. An interruption test using a signal during connect to a slow listener would still be worth a look.